When sealed index bytes are built in memory, the output buffer starts empty. Writing a large index makes it grow again and again, copying the bytes and touching fresh memory each time. A writer should be able to learn beforehand how many bytes an index write can take, for any version, and reserve that room at once.

Today SealedIndexBytes gives ZdIndex::Write a ZdIndexBytesSink whose byte string grows on demand. For big indexes that means repeated reallocation and copying. I want an upper bound that Write never exceeds, so the caller can reserve the bound plus kZdIndexSealLength. Computing the exact size would mean running the serialisation twice. A cheap, safe overestimate is enough for reserving. The bound has to hold for 400, 420 and 510 alike. I normalize first so that keys_ and counts_ are current. Each key gets its value, sized by orderLength_ for type 'A' and by keyLength_ otherwise, plus 8 and a bool. Its records get a 24-byte list header plus 4 bytes a record. When ZdIndexKey::GetShouldConvertToSet says the key is written as a set, I take the larger of the list size and a set size of records_/4 plus 64. That covers whichever encoding is picked. Negative counts are treated as zero. The inverse index adds 4 bytes per record plus one, with some slack. A test should write 510 and assert that the written size is no more than the bound.